A preset file that names the same group twice (for example two "[Main]" headers, one followed by stray text) makes the configuration class raise a debug assertion when the preset is loaded or saved. The running program shows that assertion as a dialog. A preset file is outside input, so a malformed one should never produce a toolkit assertion dialog. Loading and saving should carry on quietly. Entries such as Value_STARTUP should still be read, and saving should still rewrite the file as usual, just as with the other garbled-line cases already handled.

LoadPreset and SavePreset both read the file text through ReadPresetText and hand it to a wxFileConfig built on a wxMemoryInputStream. wxFileConfig checks the shape of what it parses with debug assertions, and a group header that repeats an existing group trips one. The parse itself recovers: the values before and after the repeat still arrive. But the assertion handler fires first, and in the GUI that means a dialog. The garbled-line handling so far covers NULs and nameless entries. It does nothing about the toolkit's own assertions.

Pre-scanning the text for duplicate group headers would mean copying the config class's parsing rules and guessing which shapes it asserts on. A simpler approach is to switch assertions off only while a preset is handled. wxSetAssertHandler(nullptr) disables them and returns the previous handler. A small non-copyable RAII guard in the anonymous namespace saves that handler and restores it in its destructor, so early returns are covered too. In SavePreset the guard goes inside the block that reads and parses the existing file. In LoadPreset it covers the whole read. The rest of the program keeps its normal assertions.

The test needs to pin this down directly. Counting dialogs is not practical, so GarbledLinesNeitherHideNorSwallowEntries installs a counting assert handler, runs every case, restores the previous handler, and expects a count of zero. A new case, "Value_STARTUP=6" followed by "[Main]", "A=1", "[Main]x", "B=2", should load startup 6 and save with Value_STARTUP=7 at the top of the file. Because the test's handler is replaced by the guard during each call and then restored, a zero count shows that nothing asserts outside the guard, though not that the guard restores the handler correctly, since a handler left unset would count nothing either.